When a code table file is loaded today, the whole file is read into memory, even when bytes appended after the table's real layout are never used by any conversion. A table file padded or followed by unrelated data therefore costs memory for each loaded table. Loading should keep only the part of the file that the table's layout actually reaches. The existing validation must still reject any table whose offsets point past the end of the file. Callers that only ask whether a table is valid should see no change.

Right now validation is a yes/no pass. zilValidateTable hands `size` to each family's fit check (singleByteRowsFit, dbcsRowsFit, ebcdicDbcsRowsFit, gb18030Fits, mbcsFits). Each check compares offsets against that size by hand, for example `at + 8 > size` in listFits or `sub + 32 > size` in gb18030Fits. The loader mallocs and reads the full file before it validates. These checks already visit every offset a conversion can follow. If each of them also recorded the farthest byte it touched, the largest such end would be the table's true extent.

So I want one bounds object, passed by reference, whose `within(offset, length)` does the overflow-safe containment test (offset not past size, length not past size minus offset) and raises a `reached` mark. Keeping the bare size and adding a second pass would duplicate every walk and could drift from the checks, so I am rejecting that. In this file, listFits and gb18030Fits take the bounds instead of a size. The record check at `at`, 8 bytes, the value check at `end`, 2 bytes, the sub-header at `sub`, 32 bytes, and the page arrays at `pages`, 256 bytes, all go through `within`. The plain comparison `t.first[list] > bounds.size` stays a raw limit test, because it only sanity-checks a count and touches no bytes. The header declarations, the DBCS row checks (through a row helper replacing RowArea::fits), the dispatcher and the loader all change along with this. The loader maps the file and copies only the part the table reaches.

The extent starts at kMinTableSize, so the header is always kept. Families converted byte for byte read nothing past the header and return that minimum. A test should load a valid GB18030 table with junk appended and check that the extent matches the unpadded size. It should also check that a truncated list or value run still fails, and that zilValidateTable still agrees with a nonzero extent.